When the server is down and a user clicks a button, the app shows an "Error" box saying "Can't run order: Go" but records nothing else. Nobody can tell why the script couldn't be fetched. The underlying database error (code and text) should also be written to standard error with the app name and the order, so failures can be diagnosed.

Right now, when a click can't fetch its script, the user sees a box captioned "Error" with the message "Can't run order: Go". The real cause, here a failed connection to a stopped server, is swallowed. The box should stay as it is, because it is what the user sees and the restart test already checks it. I'll add a line on standard error in the form `kestrum: can't fetch script "Go": error 2002: Can't connect to server on…`. It carries the name of the order, the client error number and the client message. Putting it on stderr instead of in the box keeps the dialog short and gives developers and logs the detail.

In the restart test, I'll wrap only the failing click in a stderr capture, which probably needs a small helper header. That way the earlier clicks and the click after the restart don't leak into the check. The test matches a prefix only, since the message ends with a host and socket that vary between machines. It prints the captured text when the match fails. It still checks that the box is unchanged and that clicking again after `Start()` works.